Changing months in the calendar window does more work than it needs to, and it shows. While the month is being built and laid out, the day cells and their titles get painted more than once, so a month with appointments flickers in as it fills. Showing the same month again also rewrites the [Sorting] table even when nothing in it has changed, which means needless database writes. A month change should paint each cell once, after the month is complete. Redrawing an unchanged month should leave [Sorting] untouched. If the data changes, or another writer empties the table, the next build should still fill it correctly.

Today BuildCalendarNumbers runs RunMonthBuild with the central widget painting freely. Pending events still run during the build, so cells are probably painted in half-filled states. At the end of every build, ReplaceSortingRows or EmptySorting rewrites [Sorting] unconditionally. The row vector also grows without a size hint. ArrangeForDisplay then makes a second sorted copy of the whole month.

For painting, I'll add a counted PaintHold on frmVelmora. The first holder turns updates off on the central widget, and the last one turns them back on. BuildCalendarNumbers takes one for the whole build loop, so nested or pending rebuilds still paint only once at the end. I'll guard against a missing central widget. For [Sorting], a new StoreSorting hashes the rows with SortingFingerprint, using the Fnv class moved into a shared fingerprint header. It skips the write when three things match: the calendar file, the stamp, and CountSortingRows equals the row count. The count check matters because an outside writer may delete the rows while the stamp stays the same. I clear sortingFile_ before writing, so a failed write can't leave a stale match. The empty case goes through the same path. While I'm there, I'll bind the month's date records first so OccurrencesPass can reserve room. I'll also turn ArrangeForDisplay's copy into an in-place cycle permutation, which doesn't change the order.

The tests go in the month window suite. The first puts a meeting on the 4th and installs a paint-counting event filter on that day cell and its title. It checks that nothing is painted during Draw, and that after processEvents the cell shows " Meeting" and each widget was painted exactly once. The second reads SQLite's total_changes() to show that redrawing March 2026 writes nothing. It then adds a record and redraws to get two Sorting rows. Finally it deletes [Sorting] directly and expects the next draw to put both rows back.